When I switch to whiteboard mode while lane 1 is playing, a frame that arrives just after the pause can paint over the white board. The board should stay intact until I leave it. Leaving should bring back the movie's paused frame, and the movie should stay paused at the same position.

In TraBtnWbrdExecute, entering whiteboard mode fills a white image, resizes SkImage's V1 and captures the white image into it, then switches to the whiteboard paths. Lane 1's TimerViewProc captures every delivered frame into V1 with no condition. When a lane that was playing is paused on entry, a frame still in flight can land afterwards and overwrite the board. WhiteboardLeave later reopens or restores lane 1's media. I am adding a member flag, FBoardShown. I set it right after the white capture and clear it at the top of WhiteboardLeave. Lane 1's TimerViewProc only captures when the flag is false. I gate the delivery rather than trying to flush the lane on pause, because I can't be sure the pause drains pending frames. Lane 2 keeps its own proc and is left alone.

The test plays lane 1 and enters the whiteboard. It waits until the lane stops playing and the layout is hidden, checks the pixel is white, then waits again and checks it is still white. On leaving, it checks that a movie frame is back and the layout is visible. It also checks the lane stays paused at the same CurrentTime.